GlyphLines offers two flush entry points, one for Cairo and one for a PdfWriter. Every caller has to remember which target start_document was given and pick the matching one, even though GlyphLines already knows the writer. Callers should be able to call a single flush and have the queued glyphs go to the right place.

Today GlyphLines has flush(cairo_t*), which walks the fonts and draws their clusters, glyphs and text through Cairo, and a separate flush(PdfWriter&), which hands each font's placed glyphs to out.show(i, …) and then clears them. The caller that owns the page picks one by checking its own writer_. That is redundant. start_document(PdfWriter*) already tells GlyphLines where lines go, and the class keeps that in writer_. Picking the wrong overload would silently drop or misroute a page.

So I fold the PdfWriter branch into flush(cairo_t*). When writer_ is set, it shows placed for fonts 0 and 1, clears them and returns. The Cairo path stays as it is. I drop the PdfWriter& overload, make the caller always call plain_.flush(cr_), and update the header comments. In writer mode cr is simply ignored. This probably holds even if it is null, but I should check how that caller sets cr_ when a writer is in use. A test should check that after start_document with a writer, flush sends both fonts' glyphs to the writer once and clears them, and that without a writer, output still goes to Cairo.